When the VNC server sends faster than we decode, the client's input buffer keeps growing, because the socket is drained completely before anything is decoded. Memory use should stay bounded to roughly one read chunk or one rectangle. Separately, when the server closes its end, a failed write should not abort the connection before the data the server already sent has been read and handled.

Right now drainSocket reads in a loop, adds each read to stats.socketBytes, and stops only on close, EOF or would-block. A fast server can therefore fill the buffer with many chunks before any decoding happens. The fix I want is to decode as part of the read loop. When a read returns a full readChunk, the socket probably has more waiting, so I call processBuffer before reading again. A short read means the socket is drained, and the existing path after the loop already handles that case. After processBuffer I should still check isClosed, because decoding can close the connection. A test should feed a large stream and check that the buffer never grows much past one chunk or one rectangle.

In flushOutput, EPIPE and ECONNRESET currently fall through to the generic error handling. I want to treat them as the server having ended. That means setting serverEnded, dropping pendingOutput, and turning off the write source, then returning so the read side can finish what is left and end the connection itself. serverEnded probably has to be declared and read elsewhere, which still needs a check. A test should cover a peer that sends data and then closes.